Reading a shell hand-off also builds the file selection: it checks the paths against the file system, expands folders and collects problems. A reader should only return the paths exactly as handed over, leaving selection to the worker that does it. The cross-process test should follow.

Today read_list takes a FileList, a WorkerContext and a Problems. After gathering paths across chained blocks, it calls select_paths to fill the list, so a folder comes back with a trailing separator followed by its contents. On an unexpected end it clears the list. That ties the hand-off reader to the selection code. I'll have read_list take only the block name and the context, and collect the paths straight into a paths member of ListResult. entry_count and several_entries stay based on hand-off entries, as before. Expanding folders moves to the selecting worker, and those call sites probably need a look.

In this cross-process test, the local FileList and Problems go away. The call inside the run_hidden callback drops those arguments. The comparison against paths now checks read.paths. A test should pin down that paths come back in order and unchanged. A folder should come back as handed over, not expanded. After an unexpected end, the paths should be empty.